The search commands in this file, number search and loose text search (and probably the other search commands), each repeat the same steps. They load the record table, collect the records that have text and match, sort them in list order, write them out, then fill in the outcome counts. The copies invite drift: a fix to ordering, skipping of empty records, or the found/written counts has to be made in every copy and can be missed. I want that shared flow written once so every search behaves the same way. Each command should keep only its own matching and highlighting.

Right now findNumbers and findLoose each do the same steps. They build an Outcome, set allUsable from loadTable, and walk the records from 1 to DataCount. Each keeps the records whose DataTexts is non-empty and that pass its test, stores them in a HitList, and orders them with ListOrder::sortRecords. Then each writes every hit, sets found to the hit count and written from out.finish(). The only real differences are the match test and how a hit is written. findNumbers highlights the leading digit span when color is on. findLoose passes loose-match ranges.

I'll pull that flow into a template helper in the anonymous namespace. It takes the file list, the Workspace, the Output and two callables, one that decides a match and one that writes a hit. I'm using a template rather than std::function because the callables are small lambdas that capture by reference, and the helper stays private to this file. A virtual strategy or a match enum would add more code than it saves. I'm not folding the highlight work into the match callable either. Doing the match test and the highlight in one pass could avoid the second numberFieldMatches call, but it would change the shape of every search. This change only moves code around.

The ordering needs care. The helper must run loadTable before any matching, and the lambdas must read the table after it has loaded. That works because they hold a reference to space.table, not a copy. The empty-text check stays in the helper and runs before matches(i), so no matcher ever sees an empty record. That is the same short-circuit order as now.

findLoose has one edge case. Today it skips the scan entirely when the folded key is empty, so nothing is found. I'll move that check into its match lambda, testing !folded.isEmpty() first. The result is the same, zero hits. The only cost is that the scan now runs when the key is empty, which is fine. For findLoose the match lambda now calls looseFoldText on DataTexts(i) directly rather than through a local QStringView. That should produce the same value.

dumpRecords doesn't search or sort, so it stays on its own path. I'll drop its table alias and use space.table directly, so the load and the reads clearly go through the same object. findExact and any other search below this point should probably move to the helper as well, but that still needs a look at how each one differs.

Tests should fix the current behaviour in place. Results should come in ListOrder order, and records with empty text should never appear. found should equal the number of hits and written should match what the output reports. A loose search with a key that folds to empty should find nothing. With color on, number hits should get a highlight only when the match length is positive, and loose hits should get their match ranges. allUsable should still report files that fail to load.